The window tests open context menus in ways no user does. One sends a hand-built context-menu event straight to the window. The tray test swaps in a popup handler that picks an action by its text. So the tests never check that the real menus appear through a genuine right click, the menu key or a screen reader, or that they can be operated that way. The tests should drive the menus as people and assistive tools actually do.

Today the About test sends a synthetic QContextMenuEvent to the window. It then grabs the active popup from a single 100 ms timer and triggers the first action directly. The tray test goes further: it installs a popup handler through SetPopupHandler, so the real QMenu never runs its own loop at all. Neither test proves that a window-system right click reaches the face's menu, or that a screen reader can name and press the items. I want shared helpers in the test support header. One waits for the next popup menu by polling from a timer, because menus block in their own loop, and gives up after about five seconds so a menu that never opens leaves no timer behind. Another lists items through the accessibility interface and skips separators. A third presses an item by its accessible press action. Right clicks go through QTest on the window handle, either at window coordinates or at a row's centre after scrolling to it.

Polling beats a fixed single-shot delay because the menu's timing varies. Reading items through accessibility changes what the tray test expects: the separator is no longer reported as an empty string. The tests should pin down the offered names, the About box title and text, and that the Exit press sets the exit code.